Every request on a connection goes through a small helper coroutine that waits for the request's first bytes before the header is parsed. It only does a buffer check, an optional yield and one read, yet it costs the hot path a coroutine frame of its own plus an optional wrapper around the byte count. That overhead is paid on every keep-alive and pipelined request. The request loop should wait for the first bytes with no extra coroutine between it and the socket. Behaviour must stay exactly as it is today, including pipelining, the yield before reading a follow-up request, and ending on a read error.

Right now `serve_request` sets the header timeout and then awaits `wait_for_request(s, first)`. That helper returns 0 when `s.buffer` already holds bytes, meaning the request was pipelined. Otherwise it shrinks the buffer, posts to the stream's executor when this is not the first request, and does one `async_read_some` into `s.first_bytes`. It returns `std::nullopt` on an error and the byte count otherwise. The caller ends on `nullopt` and passes `*got` into `read_request_header`. Because the helper is a separate `awaitable`, each request probably costs one more coroutine frame allocation and another resume hop. It is called from only this one place, so keeping it as a function buys nothing.

I'll fold the body into `serve_request` and keep a plain `std::size_t got = 0`. When `s.buffer.size() == 0` I shrink, post unless `first`, read, `co_return Next::end` on `ec`, and otherwise assign `n`. The call to `read_request_header` then takes `got` directly. I'm moving the comment about posting before the read along with the code, because it still explains why the follow-up read waits. I considered keeping the helper and relying on the compiler to elide its frame, but that elision isn't dependable for coroutines returned as `awaitable`. Inlining is simple and removes the `optional` too. If nothing else calls `wait_for_request`, which is probably the case but worth a quick search, deleting it leaves nothing dangling.

The edge cases are the same as before. A pipelined request still reaches the header reader with zero first bytes. The first request on a connection still skips the post. A read error or EOF still ends the session quietly with no reply. The `expires_at` deadline is still set before the read, so the header timeout covers the wait. Tests should cover one request per connection, several keep-alive requests in sequence, requests pipelined in a single write, and a client that closes between requests, which should end without a reply.